The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Pointer and reference markers attach to the type in some places and to the name in others. Access specifiers sit at different indents, and long initialiser lists wrap awkwardly. This makes reviews noisy. I want the report code and its tests brought to one consistent formatting style, with no change to what the invoice printing or font handling does.

The project mixes conventions. Functions such as installFontSubstitutions, layoutFont and the rpt請求書 members put the opening brace on its own line, while small helpers like pt or headerBox are squeezed onto one line. References are written `const QString& family`, and public, protected and private sit flush left in the class. I am settling on one style throughout: the brace on the signature line, `&` and `*` bound to the name, access specifiers indented by two, and one-line helper bodies expanded. Doing it everywhere in one pass keeps later diffs clean. Patching only the files touched next would leave the mix in place.

In the font file, the QFont::insertSubstitutions calls build their QStringList inline inside the argument list, and that wraps badly under the new style. I will pull the mincho and gothic lists into named const locals first and then pass them in. The family names and their order must stay exactly as they are, because that order decides which installed font wins. The file also uses QStringList without including it itself, so I will include it directly rather than rely on another header to bring it in. Nothing should behave differently. The existing PDF checks built on pdftotext and raster output should pass unchanged, and substitutions for kMincho and kGothic should still resolve to the same families.